The T-mode split tables for the exhaustive ETC2 searches (qualities 2 and 3) are filled by a plain nested loop. For each distance and pixel it computes a weighted error against the minus, base and plus paint colours and keeps the smallest. The searches run for every block and are slow at these qualities. Filling this table should share the fast per-row paint-minima code used elsewhere, and the encoded output must stay the same.

Today BuildSplit converts the colour into q with RowColour. For each of the 8 ETC2DistanceTable distances it builds minus and plus colours, clamping each channel through kClampTable. For every one of the 16 pixels it then takes the minimum of the three Weighted<W, Channels> errors and writes it to row[k * 16 + p], where row starts at RowOf<Channels>(colour) * kSplitEntries. That is a scalar inner loop, and it is probably the same computation the other exhaustive tables need.

I want this to go through a shared kernel in EtcRowKernels.h. I wrap the block once in kernels::SBlockPixels and call PaintMinimaRow with the weights W::kR, W::kG and W::kB, the channel count, and a flag set to true. I am reading that flag as "include the base colour" among the paint colours, and the kernel's definition still needs a check to confirm it. I'm not hand-vectorising BuildSplit itself, because one kernel is easier to keep correct than copies of the same loop in each table. The kernel must reproduce the per-channel clamping, the row layout of distance by 16 pixels, and the Channels handling exactly. Otherwise the bounded searches would prune differently. A test should compare the table against the old scalar loop for every colour and each metric, and the Mesa decode comparisons at quality 2 and 3 and the etc1tool comparison at quality 2 should still pass.